Repainting tick labels costs more than it should. When a label already has a kept background, its paint event begins one painter to draw the background and then a second painter to draw the text, and beginning a painter costs about as much as the drawing itself. Every time the text changes, the label also checks whether the new text is rich text, even though tick labels only ever show plain text. Labels that update often should repaint more cheaply, and what they look like must not change.

In TickLabel::paintEvent today, when m_background is set, one QPainter is opened, the background image is drawn with CompositionMode_Source, and that painter is destroyed. Then, after the glyph shape is checked, a second scoped QPainter is opened for drawFromGlyphs. If glyph drawing fails, QLabel::paintEvent runs and opens yet another painter of its own. Since beginning a painter costs about as much as these small draws, I want one painter to do both jobs. I record whether a background is kept up front and keep the existing capture branch, which runs only when nothing is kept. After the shape check I open a single QPainter. If a background is kept, I draw it in Source mode and then reset the mode to SourceOver so the text blends as it did before, when it had a fresh painter. The same painter then goes to drawFromGlyphs. A widget must not have two active painters at once, so on the fallback path I end mine before calling QLabel::paintEvent, instead of relying on scope as the old block did.

I also set Qt::PlainText in the constructor. Under the default format, QLabel checks each new text to decide whether it might be rich text. Tick labels never carry markup, so that check is wasted. A test should confirm that the painted output matches the old output both with and without a kept background, including on the fallback path, and that the fallback path raises no painter warnings.